When an SFTP upload fails because the server now offers a host key of a different type than the one recorded for it in the known SSH hosts file, the user sees only a bare libcurl error number and text. That message doesn't say what happened. The user should instead get a German explanation: the two sides agreed on no connection method, and if the server is listed under a key of another type, its host key has changed and the connection is refused.

Right now `cause()` turns each known `CURLcode` into a German sentence and falls through `default` to "Fehler %1: %2" with `curl_easy_strerror`. For SFTP, libcurl probably asks the server for the host key type that the known_hosts file holds for it. If the server has no key of that type, or refuses every offered method, the handshake ends as `CURLE_FAILED_INIT`. That code has no case of its own, so it lands in the generic text. I'll add a `CURLE_FAILED_INIT` case that explains the key-type mismatch, but only when `f.sftp` is set. For plain FTP that code means something unrelated, so it should keep the generic message.

To avoid duplicating the fallback string, I'll move it below the switch. `default` and the non-SFTP branch then just `break` and reach the shared return. The existing cases return early, so their behaviour stays the same. A test should put a stale ECDSA entry for an ed25519 server into known_hosts and enable accepting unknown keys. It should then check that the error mentions "Hostschlüssel anderer Art", that the fault is `FtpFault::Other`, that no statuses are emitted, that the known_hosts file is left untouched, and that no file is uploaded.